After the module goes quiet for long enough, the library stops recovering. Once every command that could serve as a catch-up probe is outstanding, it sends nothing at all, so calls keep failing even after the module answers again. A holder in another program that dies between its request and its reply also leaves a stray reply that other programs are never told about. The model test should describe recovery after a quiet spell of any length and after a killed peer, so the core can be checked against it. Both situations should be exercised often enough to count.

Right now the model keeps `outstanding_` as a bitmask with one bit per command code. A code is marked only when a request gets no reply while the module is alive under `VM_FAULT_SILENT` or `VM_FAULT_LATE`. The catch-up takes the first of 0x89, 0x88, 0x82 and 0x85 whose bit is clear and sends it as a probe. If that probe also goes unanswered, its bit is set as well. Once all four are set, the exchange returns without writing anything. So after a few silent calls in a row the model, and the core it mirrors, give up for good: nothing is ever sent again, so no reply can clear the bits. That is the bug I want the model to stop blessing.

A second flaw is that the code alone cannot tell relay readings apart. A reply to 0x85 for relay 0 looks like one for relay 1 unless the index is counted too. So I am replacing the mask with a record of kinds. `KindOf` maps a request or reply to its code and, for 0x85, the relay index, which gives six kinds. `Mark` appends a kind to a deque that keeps at most four entries and drops the oldest.

With five probe kinds and at most four entries, there is always a probe whose kind is not in the record. The catch-up therefore always sends something, and the "nothing sent at all" case disappears. The probe order is version, identify, serial, relay 1, relay 2.

I am also changing when a kind counts as outstanding. It is marked before the request is sent, not only after a timeout under particular faults, and it is cleared when any matching reply is read. This matches what the core has to assume when it shares the record with other processes. A request is in flight from the moment it is written until its reply is read, whoever dies in between. A replug still clears the record.

The header now says `outstanding` is kept by the core, and that it may hold `PRL_OUTSTANDING_UNKNOWN`. The core probably packs the kinds into that `uint32_t`, one per byte, which would fit the four-entry bound. I still need to check that the core encodes it the same way as the model.

For the killed peer, the model acts as another program. It opens a write channel and the lock on the device path, and takes the lock. It bumps `exchanges`, sets `shared->outstanding` to the request's kind, and publishes. It lets the module act on the request and writes it. Then it closes both, as death would.

I skip this step when the record is already non-empty, since a real holder would have caught up first and set the shared bytes differently. I also skip it when the module is not alive, or under the open-failure faults the peer would hit too. If the peer cannot open or lock the module otherwise, that is reported as a failure.

For the silent spell, the model sets `VM_FAULT_SILENT` for 2 to 11 calls mixing `Version` and `Read`, then clears the fault and makes one more `Version` call. If the library was usable and the module alive going in, the record must be empty after that call: recovery in one call, however long the spell. The earlier fault is restored afterwards. Each of the two new steps fires with a 1 in 40 pick before the usual dispatch.

The test should also prove these paths are actually exercised and not silently skipped. So I am adding counters for catch-ups, spells, recoveries and kills, with floors of 1000, 500, 100 and 150. `<algorithm>` is needed for `std::find` over the record.